When the sub bass holds the chord root under the pads in sections with no beat, each bar's note stops abruptly and leaves a dip before the next chord. Sustained sub notes should swell in and overlap the next chord smoothly. The short punchy sub under the kick should sound as it does now.

Today voice_sub always uses a fixed 0.006 s attack and a 0.02 s release, and it renders only held + 0.1 seconds. That suits the short hits after each kick and the final hit. But the beatless sustain in play_groove ends each note 0.05 s before the bar ends, so the chord change leaves an audible gap in the low end. I'll make the attack a parameter and tie the release to it, using max(0.02, attack). Then a slow swell also fades out slowly and can cross-fade into the next bar, while a fast attack keeps the current 0.02 release. The render length has to grow with the release so the tail isn't cut off, so it becomes held + 1.6·release + 0.05.

The declaration in the header has to change to match. The groove hits and the final hit pass 0.006 explicitly, so they keep their current envelope. The sustained call gets a 0.6 attack and a hold extended past the bar line. The existing SubBassStaysOutOfBinsSixAndSeven test needs the new argument; it should still pass unchanged with 0.006. A worthwhile test would check that a slow-attack sub still has energy shortly after held ends and is silent by the end of the render.